Once a SASL login has been aborted, the login only concludes when the server answers the abort with one of the SASL numerics. If the server sends the welcome instead, the login never concludes and stays in its aborted state. An aborted login should also finish when the welcome arrives, so connection setup is not left waiting on it.

In `AccountLogin::onNumeric`, the aborted state is entered after we send "AUTHENTICATE *". In that state the handler calls `finish()` only when the code lies between `ERR_NICKLOCKED` and `ERR_SASLALREADY` inclusive. Every other numeric is swallowed by the early return. If the server moves straight on to `RPL_WELCOME` without one of those numerics, `finish()` is never reached, and whatever depends on the login concluding waits forever. The smallest fix is to accept `RPL_WELCOME` in that same condition. The welcome means registration is over, so nothing more will come for the aborted exchange. Every other numeric still gets the early return.

While I am here, I rename the private `start(Mechanism)` to `begin(Mechanism)` and document it in the header as sending "AUTHENTICATE <mechanism>", which starts the exchange afresh. The call sites in `authenticate` and `fallBackToPlain`, and the declaration, all have to follow; there is no change in behaviour.

Tests should pin down four things:
- After an abort, feeding `RPL_WELCOME` finishes the login.
- A numeric in the SASL range still finishes it.
- An unrelated numeric still does not.
- A SASL numeric followed by the welcome does not finish twice. That depends on how `finish()` changes the state, which still needs a look.